When another program replaces the database file or copies over it while this program has it open, the program can still write its pending log into whichever file now carries that name. A copy written over the same file is not noticed at all. A new connection in the same process can also open the replaced file and pick up the old file's log and index. Any of these can silently lose or corrupt data. Once this happens, the program should refuse every further save and open on that database until it is restarted. The message should say whether the file was replaced or overwritten, and callers should be able to recognise this kind of error.

Today `Connection::fileChange()` checks the file itself in only one way: whether the path still has the device and inode recorded at open. If it does not, the method returns a "deleted or replaced" text, and `refuseFileChange` throws it as a plain error. Otherwise it asks the engine about a replaced log. That check misses a copy made over the same inode, which keeps its identity but has new contents. It also lives only inside one connection. After that connection closes or reconnects, a fresh `open()` sees a file with a consistent identity and opens it. Its `-wal` and index were written by the session that still holds the old file, so SQLite would read them into the new one. `close()` does no check at all, so a session that never wrote can still checkpoint its log into the file that replaced its own.

The memory of a lost file therefore has to outlive the connection. I will keep a process-wide table from file path to the refusal text and fate, guarded by a mutex because connections may live on different threads. A file stays in the table until the program restarts. The first text recorded for a file wins, so every message in this process stays consistent even if a later look would classify it differently. There are two fates with two sentences: Overwritten when the same file was written over, Replaced when another file or none stands under the name. Both end with the same advice to quit on all workstations and restart.

The engine interface gains the hooks: `watchFile`/`unwatchFile`, `fileFate`, `replacedWhileOpen` and `abandonFile`. I also add a `foreign` flag on `prepareSession`, so another program's database is left as it is on disk. In the connection, `open()` asks the table and then `replacedWhileOpen` before `db.open()`. If either says so, it drops the QSqlDatabase, removes the connection name, and throws a ConnectionError carrying a new `ErrorKind::FileAbandoned`, which still needs adding to the error kinds. After a successful open, the file is watched only when it is a file and not foreign. A foreign database is only checked by identity, because the watching relies on the log index that this program's own sessions keep.

`fileChange()` stops being const, since it records `abandoned_` for `refuseFileChange` to tag the error kind. When the identity matches and the file is watched, it asks the engine for the fate. Otherwise a matching identity counts as Kept, and a mismatch counts as Replaced. On every look, not only the first, it calls the engine's `abandonFile`. A checkpoint refused inside a transaction only succeeds at the close, so the discard has to be repeated.

`close()` runs `fileChange()` before unwatching, so a file swapped while nobody wrote still does not receive this session's log. Both `reopenSession` and `open` pass `foreign_` to `prepareSession`. Each engine implementing these hooks probably needs a look; the file-based one is where the real watching happens.

Tests should pin down several things. Copying another database over the open file yields the overwritten sentence and `FileAbandoned`. Moving a file in its place yields the replaced sentence. After either, a new connection to the same path is refused with the identical first text. Closing a session after the replacement leaves the new file's contents untouched. A foreign database is not refused merely for being written by its owner.